When a filter is on in the register list, exporting a report still takes every transaction in the range. Users want an option in the report dialog to report only the rows the filter shows. Running balances must still count every transaction, so they stay correct.

Today ReportRequest carries the range, format, title and an optional per-slot states vector. Every live record in the range is reported, so the list's filter has no effect on any export. What is missing is a way to tell the report writers which records to keep. The request already passes states as a pointer to a slot-indexed byte vector, where a null pointer means as before. I follow that pattern with a second optional vector of marks by slot, only_slots. A null pointer keeps every report unchanged. A helper, slot_marked, answers whether a slot is taken: always yes without marks, and probably no for a slot past the vector's end, since the caller sizes the vector only up to the highest shown slot.

The filter decides which rows are listed, but it must not decide the running balance. In the transaction report, every record still moves the balance, and only the marked ones get a row. The spending report just skips unmarked records. export_report builds the vector from shown_rows through slot_of, only when the box is ticked and a filter is on. The dialog needs a new check box, disabled while no filter is on, and a taller window. Tests should pin down that a null pointer gives today's output, that the filtered rows still show the full-register balance, and that slots past the end are excluded.